Several test sources are not laid out the way the project's formatter wants. There are long SQL insert calls built from string concatenation, over-long EXPECT lines, brace placement on helper functions, and a misaligned continuation inside an expected-subjects list. Running the formatter over the tree produces a wave of whitespace-only churn, and that noise buries real edits in review. The wanted outcome is test files that already match the formatter's output exactly, with no change at all to what any test does or checks.

In this task-list query test, the fixture's loop over Rows builds one INSERT INTO TaskList statement per row. It does this by concatenating a literal column list with QuotedStr and std::to_string pieces, and the whole expression hangs off the opening parenthesis of Db.Exec. The last piece has to break onto its own line with the closing ")". Further down, the AllWith("*") expectation places its second line of Subjects one column off from the first element after the opening brace. Neither layout matches the formatter's output. Nothing here is a logic problem. The cause is formatting drift that creeps in when code is edited by hand.

The fix is to use the formatter's own layout and not invent one. I break right after Db.Exec( and indent the string expression as a continuation block, which lets the final to_string(R.State) and ")" fit on one line. I also pull "free secret of anna" back one column so it sits under "anna done", just after the brace. I could split the SQL into a named local string first. That would read well, but it is a real code edit, and the other test files in this pass use the same break-after-paren style for their inserts. I keep the result consistent with them.

The edge case is making sure the string stays byte-identical. The adjacent literals and the order of the + operands must not move, and the quoting through QuotedStr must stay exactly as it is. The other test sources and the seed text table get the same treatment. No new test is needed. The existing suites should pass unchanged, and running the formatter again should report no differences.